The paired-ratio figure, the median of each round's program time over its baseline time, is worked out separately by the pair measurement and by the row built from ready-made time lists. The two copies already differ in how they bound the loop and in what they report when no pair exists. Both should compute it one way, so their reports agree and later fixes touch one place.

Today MeasurePair builds the ratios by walking programTimes and indexing baselineTimes at the same position. The loop is bounded only by the program list, and it works because the two lists grow together there. It skips pairs whose baseline is not positive and reports -1 when nothing remains. MakeRow has its own loop, bounded by both sizes, with the same skip. When there are no ratios it leaves pairedRatio as it is rather than setting -1. I will pull this into one inline helper next to Row, taking the two lists. It walks up to the shorter length, which is the stricter of the two bounds and costs MeasurePair nothing. It returns -1 when no pair survives. Both callers then just assign its result.

One edge needs care. MakeRow will now write -1 for an empty or all-zero-baseline input instead of leaving the field untouched. I still need to check what Row's default for pairedRatio is. If it is already -1, nothing visible changes. A test should pin several things: lists of unequal length pair only up to the shorter one; pairs with a zero baseline are skipped; -1 comes back for no pairs; and the median is taken over per-pair ratios, not as a ratio of the medians.